Format is called many thousands of times per list, mostly for small values with a handful of decimals, and its rounding has to stay exact: a half-way decimal must go whichever way the stored double lies. Its speed is being reworked, and the existing tests only check a few chosen cases. I want broad evidence that Format rounds exactly like the C library's printf at every magnitude and precision, including ties and subnormals.

Today Format hands the magnitude to std::to_chars in fixed mode with the requested precision, which rounds correctly from the binary value. The rework adds an integer path for values below 1e9 with at most nine decimals. It scales the exact mantissa by a power of ten in 128 bits, then shifts and rounds half to even. Everything else still goes to to_chars. Two routes mean the cut-over points and the tie handling can drift apart without notice. The existing RoundsFromTheBinaryValueNotTheDecimalText cases are too few to catch an off-by-one in the shift or the remainder test.

So I compare against snprintf with "%.*f", which also rounds exactly from the binary value. This avoids writing a second reference of my own. The fixed values pin the edges: zero, exact halves such as 0.5, 1.5 and 2.5 for ties to even, 999999999.9999999 just under the 1e9 limit, and the subnormals 1e-320 and 5e-324, which take the smallest-exponent branch. I add 4503599627370495.5 and large magnitudes up to 1e300 for the to_chars route. A seeded mt19937_64 adds random mantissas over a wide exponent range, plus multiples of 1/64, which give many exact ties. The precisions 0, 1, 2, 3, 6, 9, 10 and 17 fall on both sides of the nine-decimal limit. The patterns are plain "0" or "0." followed by zeros, so no grouping or sign rules get in the way. I need <cstdio> and <vector>, and a buffer large enough for 1e300 with 17 decimals.